When a frame file is still being written into the folder (a copy or capture under way), or has been emptied, there is no reliable way to ask whether it can be loaded right now. A half-written file can be picked up and then fail or give a partial frame. The project needs one query that says whether a file loads now. It should return false for a file cut short or emptied, and true once the file is complete. For large FITS and SER files the check should stay cheap. Other formats may be read in full.

The test file already has `frameFileIsEncoded`, which looks at a file and answers a narrow question about its format, returning false for a missing file. Nothing answers the broader question of whether the file is complete enough to load at this moment. A file being copied in looks present and carries the right extension. Its header may even be intact while the data behind it is not there yet. Callers that see files appear probably need this answer before they decode or hand a file to the stacker. That matters more now that SER videos written over while open are being detected elsewhere.

The cost differs a lot by format, so I plan two paths. FITS and SER state their geometry in the header: BITPIX and NAXIS cards for FITS, and width, height and frame count for SER. The expected byte length follows from those, so comparing it with the file size is enough and avoids decoding what may be many frames. PNG, JPEG and TIFF compress or structure their payload in ways that give no cheap expected size. For them the honest check is a full decode, and a decode error means the file does not load. Trying to parse partial chunk tables for those formats would be fragile and would buy little, because those files are small beside a SER video. I also want a companion query that reports which path a file takes, so callers can tell a cheap check from a full read.

For edge cases, I cover an empty file, which must fail on every path. I also cover a file cut in half: for FITS that keeps the header block but drops data, and for SER it leaves the 178-byte header with a short frame region. The FITS fixture pads its data to two 2880-byte blocks, so the size comparison has to account for block padding and not just raw pixel bytes. A missing file should simply not load.

The test should build one valid file of each kind: FITS, SER, PNG, JPEG and a 32-bit float TIFF. For each it pins whether the load reads the whole file, which is false for FITS and SER and true for the rest. It then checks that the complete file loads, that it fails after being cut to half its size, and that it fails again after being cut to zero.